The main window has no way to take back a change to the system. A body moved by mouse, a field edit, a loaded system and a finished run all stay in place. Users want undo and redo from the right-click menu with the usual keys, a way to empty the system and place bodies by mouse, and an optional display of velocity arrows whose tips can be dragged to set a body's speed.

The command table behind the main window's right-click menu builds each entry from a command, a menu place, a caption, shortcuts, a tip and, for toggles, a checkable flag. It has nothing for editing the system. The logic now records history steps and the window handles body drags, so the menu needs entries that reach them. I am adding a new Edit place at the front of the place enum and putting Undo, Redo and "Выключить все тела" first in the table, so they open the menu. Undo uses the standard Undo key sequence. Redo takes both Ctrl+Shift+Z and Ctrl+Y, since users expect either. AllOff gets no shortcut because it is destructive, and undo can recover from it anyway. The Arrows toggle goes under Layers on V, marked checkable, next to the other layer toggles.

The Undo tip says it also works in the «Параметры» window. That needs a check: the params dialog has to route the shortcut to the same history, or the tip is wrong. MenuTitle also needs a title for Edit, and every switch over Command or MenuPlace must handle the new values. A test should check that each command appears exactly once, that no two commands share a shortcut, and that Arrows is the only new checkable entry.